Every member encoding in the archive writer works on a whole in-memory buffer. That includes stored, packed, crunched, squashed and squeezed data, and also the CRC and the password scrambling. A large input therefore has to be read in full, and all its intermediate copies kept, before anything can be written. I want each method to be usable as a stream, producing the same bytes the buffer functions produce today. The DOS date conversion also needs fixing. It silently clamps out-of-range times, mishandles times the C library cannot convert, and can emit an invalid seconds value for a leap second. Callers need to know when clamping happened.

Today crc16, rle_encode and scramble each loop over a complete Bytes buffer. rle_encode collects runs of up to 255 equal bytes. A 0x90 byte becomes 0x90 0x00, followed by a repeat pair if its run is at least 2. Any other byte with a run of 3 or more becomes byte, 0x90, count. scramble XORs each byte with the upcased password, indexed by position modulo the key length. The squashed and squeezed paths likewise take whole buffers. Nothing here can accept input a block at a time, so a big file costs several full-size copies.

My plan is to turn each step into a byte-sink stage and keep the buffer functions as thin wrappers over those stages. rle_encode becomes a run-length sink writing into a vector sink. crc16 feeds a running CRC object. scramble writes through a scrambling sink into a fresh vector and swaps it in. That way there is one implementation of each algorithm, and the buffer API cannot drift from the stream API. On top of this I want one table that maps a method byte to its encoder stage. Both stored codes pass bytes through unchanged, packed is RLE, crunched has its own encoder, and squashed is LZW at 13 bits. Any other method throws std::invalid_argument, including METHOD_END and squeezed. Squeezed cannot be a single-pass stage: the Huffman tree depends on the byte counts of the whole input before the first code is written. So the function that runs any method over a source treats squeezed specially and hands it to the two-pass squeeze routines. Every other method is copied from the source through its stage, and the stage is finished.

The stream versions must not depend on where block boundaries fall. A run of equal bytes that spans two writes has to come out exactly as it does from a single buffer. The same goes for the 255 run cap and for 0x90 at a boundary. The scrambler's key position has to carry over between writes, and the LZW writer now flushes to the sink once its buffer passes a block size. I should check that the scrambling stage still upcases the password as the old loop did. scramble still returns early on an empty password.

For dos_date_time, the tm starts zeroed. If localtime_r fails, tm_year stays 0, which gives year -80. A far-future time would then be clamped to 1980 instead of 2107. On failure I will set the year by the sign of the input, so negative times clamp low and others clamp high. A leap second has tm_sec equal to 60, which halves to 30, outside the DOS two-second range. Clamping tm_sec to 59 first avoids that. The function will return false when it clamps, so that callers can warn, and true otherwise. Every caller has to be updated for the new return type, and at least should stop discarding it where a warning makes sense.

The header needs the new declarations and a size limit, since sizes and offsets are 32-bit in the archive and the stub. It also has to pull in the stream definitions, because Bytes now comes from there. Where that limit gets enforced still needs a look.

Tests should check that each method's streamed output matches the buffer function, with input fed in many chunk sizes (single bytes, odd sizes, runs of 0x90 and long runs split across writes). They should also check that crc16 and scramble are unchanged on known inputs and that unsupported methods throw. For dos_date_time, cover the exact bounds, one second outside each bound, extreme values both positive and negative, and the true/false return.